The logging categories (profilesLog, balanceLog, debugOutputLog) now sit in the tessarin::base namespace. Code that names them as tessarin::profilesLog, or unqualified from a sibling namespace, no longer compiles. Every use needs to name the category where it now lives, and log output must not change.

In openOutsideServer, two qCDebug calls use profilesLog without qualification. One logs that OutsideServerProgId is not available, with the client's last error. The other logs a failed OPENSERVER call. That lookup only worked because profilesLog sat in an enclosing tessarin namespace. Now that the categories live in tessarin::base, the name no longer resolves, so I qualify it as base::profilesLog, the same form the balance code uses with base::balanceLog.

I could add a using-declaration or a using-directive for tessarin::base instead. Explicit qualification at each call site keeps the origin visible and matches the sibling files, so I prefer it. The message text, the returned value and the control flow all stay as they are. The longer first line gets rewrapped to fit the line limit.

Other files still calling profilesLog unqualified need a look. A successful build is the main check. A test could also confirm that messages still show up under the same category name.